Remote commands hidden in option values are missed. `ssh -o 'ProxyCommand rm -rf ~' host` (keyword, blank, value) and `rsync --rsync-path='rm -rf ~'` (an attached `--name=value`) are not reported as running code, though the equivalent `-o ProxyCommand='rm -rf ~'` and `rsync -e` forms are. Both spellings should be caught.

In read_runner, a remote shell's arguments up to and including its host are skipped outright with `continue`, because they are option values. That works for `Keyword=value`, which is probably taken apart elsewhere. But ssh also accepts `-o "Keyword value"`, and there the command after the blank is simply dropped. I keep the skip but first look for a space or tab in the word. If there is one, I pass the trimmed remainder to `add`, so `ProxyCommand rm -rf ~` yields `rm -rf ~`. A word with no blank behaves as before. The attached `-oProxyCommand=` and `-o'LocalCommand …'` spellings probably depend on how the value is split off elsewhere, so that still needs a look.

In read_unknown_program, a long option whose value is attached by `=` is checked only as the whole word `w` or the raw argument. So `--rsync-path='rm -rf ~'` slips through. I add a fallback: when `named` differs from `w` in size, meaning a prefix was stripped, and `named` on its own is a shell snippet, I record `named` as argument code. Comparing sizes avoids checking the same text twice. The tests should cover both rsync spellings, the blank-separated ssh `-o`, the attached `-o` forms, and the existing `-o ProxyCommand=` case.